The repair-voucher test wraps the expected warranty-question text in QStringLiteral. Other tests in the suite are moving to plain string literals for message and caption text. This test should match that style so expected messages read the same way everywhere and stay easy to scan.

In this test, the question the dialog asks is built with QStringLiteral: whether to continue when the asset's warranty ends after the repair date. The test sets GarantiEnd to 1405/08/02 for the first asset, appends a row, and answers No. In the other test files, QStringLiteral around Persian message text and captions is being dropped in favour of plain literals. QCOMPARE, startsWith and the QString operators accept those directly because the sources are UTF-8. Here the text is assigned to a const QString, so a plain literal converts implicitly and the content stays exactly the same.

The only real risk is the encoding of the literal. The conversion from const char* treats the bytes as UTF-8, and this file already relies on that for the other Persian text it compares, so the Arabic-script characters probably come through intact. Nothing else in the test changes. The test itself shows whether the conversion holds: the expected question must still match the dialog text exactly, character for character.